When the sort result is built as a new list, the items are read before that list is allocated. The allocation can start the garbage collector, and finalizers can then change `items`, so the result may hold stale or freed objects. Items must be read only once the list exists.

Right now `assemble_result` constructs `SortedItems` from `items` and `order` before it branches. On the non-inplace path the next step is `PyList_New(count)`. That allocation can trigger a garbage collection, and finalizers run during it can resize or rewrite `items`. So whatever `SortedItems` took from the slots before that point may no longer be valid when `take` is called. The fix I want is to construct `sorted` only after the result list exists, and to construct it separately on the inplace path. That path only makes its own `sorted` once the early-return branch has finished. It then gathers every item as a held `Ref` before the first store. No store frees an object, so no finalizer can run between the stores, and I'll make that reasoning explicit in the comment.

I need to check what `SortedItems`' constructor actually reads, since that decides whether moving it is enough on its own. The other readers of this list and its dicts are getting the same kind of hardening for the same GC hazard. A test should attach a finalizer to an unreachable cycle that mutates the input list during collection, force a collection at the allocation, and check that the non-inplace result stays consistent and does not crash.